When simulation is switched off, a meter's line that already reaches the terminal through the serial port should not be echoed a second time. When simulation is turned on at start-up, its lines should show in the terminal just as they do when simulation is switched on later.

Whether ComMessPacketPacket echoes a decoded line into the terminal probably depends on some simulation state. That state seems to be set only by the runtime switch, not by InitSimuVersion. This gives two likely faults. After switching off, a real meter's text may still be echoed, so it shows twice. When simulation is set at start-up, nothing may be echoed, because the path that enables echoing never runs. I plan to key the echo on one simulation state that both the toggle and InitSimuVersion set, rather than add a second flag in the start-up path. Two flags could drift apart.

I still need to check where the toggle stores its state and make sure InitSimuVersion(true) reaches the same place. The existing test already switches on and off. I will extend it. After switching off, a packet "005.000" must leave the terminal unchanged. After InitSimuVersion(true), the same packet must make the terminal end with "005.000\r\n".